In the transaction report, the day details only change when a day in the day list is clicked. Moving through the list with the arrow keys marks a new day, but the details still show the old one, so what is marked and what is shown disagree. The details should follow whichever day is marked, whether it was reached by the keys or by a click.

Today the constructor loops over all three grids, indices 0 to 2, and connects each grid's clicked signal to ShowDayDetails(index). A key move in MS3[DayList] emits no click, so the details go stale. The member report and plan tabs have the same gap, so I want one shared helper, a RowChooser that fires a callback when the current row changes by key or by click. Writing a separate key handler for each grid would repeat the same logic in every tab. The day list gets a RowChooser calling ShowDayDetails(DayList). IncomeEntries and ExpenseEntries keep their plain click connection, because only a click in them is meant to drive the details.

The edge case is build(). It sets days.setRow(1) itself and then calls showDay for the first day once the totals row is in place. If the chooser reacted to that setRow, the details would be built early and then built again. So I keep the chooser as a member and silence it, with Quiet(), around just that row set. A test should check that a key move in the day list changes the details to the day it reaches, and that a click still works.